The EditCommands test that checks an undone command saves the project exactly as before is fragile. Its baseline is the file as it was opened, not as this build saves it, so any harmless formatting difference fails the test. It also queues an OK prompt answer for every command, not just the one that shows a "Done!" box. When it fails, a whole-file string mismatch is hard to read. The test should compare like with like and clearly say which lines differ.

Today the test opens the file, renders thumbnails for nodes 1 to 3 as the strip would, and then reads the file straight from disk as the baseline. After each action and its undo it calls SaveToFile and compares the whole text. The baseline is whatever was on disk before this build's save logic ever ran. If SaveToFile writes anything differently from the fixture, even when no command runs, every case fails and the failure says nothing about undo. So I save once after rendering the thumbnails and before reading the baseline. Then both sides come from the same writer, and only what the command and its undo leave behind can differ.

The test also queues an mrOk answer for every action. Only the Inherit actions put up a "Done!" box, so I answer only when the action name starts with "Inherit". That way no leftover answer is sitting around for a command that never asks.

For diagnosis I split both texts on "\r\n", which the saved file probably uses. I still assert on the full list of lines, so order matters. The message lists the lines gained and the lines lost. A line that only moves will appear in neither list, but the assertion still catches it. Those two lists point straight at the fields the undo failed to restore.